When writing a documentation site fails, the caller gets back only a bare C error number. It cannot tell which operation failed or on which file or folder. Sinks also have nowhere to put that detail, so callers cannot print a useful message such as "no space left while writing records/3/17.html".

The site sink interface and write_site should report a failure as the project's existing I/O status, carrying the error number together with what was being done and to which path. Success should stay easy to test for.

Today SiteSink::add_folder and add_file return an int: 0 for success or an errno value. write_site passes the first nonzero one up unchanged. Inside the writer, Writer::add, write_shared_pages, write_record, write_records and write_task all deal in that int, with the pattern "if (int error = ...) return error". Once the number leaves the sink, the path and the operation are lost. A sink that knows exactly which write failed cannot say so.

The io::Status type from io/status.h already exists and fits the need. It can be built from an errno, an operation name and a path, for example {ENOSPC, "write", path}. A default-constructed value means success, and it tests true in a condition when something failed. That lets every "if (int error = ...)" become "if (io::Status failed = ...)" with the same short-circuit behaviour. Adding an output parameter for the path, or a separate side channel, would be clumsier than returning the richer value. I also drop [[nodiscard]] on these declarations. Whether io::Status enforces checking on its own still needs a look.

The header switches to include io/status.h and changes the signatures and comments. The source file follows and loses its cerrno include. Every SiteSink implementation has to change: the in-memory sinks and the failing sink in the tests, and probably a filesystem sink elsewhere. Tests that compared write_site's result with 0 now compare .error() with 0. The failing-sink test should pin down that the status write_site returns is the one the sink produced, with its error number, and that writing stops at that file.